The dipole-render command line can only produce the plain pattern pictures. Users who want the labelled pictures have no way to get them from the command line, and no way to pick their look: a linear or decibel scale with a chosen range, the picture size, filled family curves, or a readouts line under the title. All of this should be available as options in each picture form, which today are the single length, --family and --sweep. Bad values should be refused with a clear message.

The options header holds one struct, RenderOptions. Today it carries the family rows, the picture format, the sweep frames, the fill flag and the report/CSV settings, and nothing about which kind of picture to draw. I need a style choice, Plain or Labelled, defaulting to Plain so existing invocations behave as before. Next to it I need the labelled settings. The scale reuses LabelledScale from the labelled code instead of adding a second enum, so the header includes LabelledPatterns.h. The range in decibels defaults to 40, and a QSize is left empty to mean "each picture's own default size". I'm adding two separate flags, one for filling a family's curves and one for the readouts line. The existing fill flag is cleared by --no-fill, so reusing it for the labelled family would give the plain and labelled defaults opposite meanings.

The parser, which lives in another file, needs setters for each new option. It should refuse unknown style and scale names, refuse a range outside 10 to 120 dB, and refuse sizes that are malformed, have a side outside 200 to 8000, or exceed 40 million pixels. The usage comment at the top also needs the new options. Tests should pin down:
- the defaults;
- case-insensitive style and scale names;
- the range and size bounds, including the pixel-total limit;
- the error texts;
- that a repeated option is refused.